The scripted test gateway always answers at once, so tests cannot show how the client behaves when a gateway's reply comes late. The client now waits a limited time for each answer and repeats the request, and tests need to exercise that. We need a way to make answers to some or all services arrive after a set delay, while the gateway keeps receiving and recording requests.

Today Serve receives a datagram, runs the script, records the request and sends each answer right away. An empty answer makes the thread sleep, and nothing is received during that sleep. A sleep cannot model a late reply, because repeats of the request would pile up unseen. So I keep the delayed answers in a queue on the serving thread, each with its due time and destination, and flush the ones that are due after every receive step. That includes steps that time out. The receive timeout drops from 20 to 5 ms, so answers leave close to their due time.

SetDelay can be called from the test thread, so the delay and the service filter are atomics. The queue itself belongs only to the serving thread and needs no lock. A service of 0 delays every answer. The delay is measured from when the request arrives. Polite should also answer with the channel the request names, so a retried or stale disconnect is acknowledged correctly. Tests should pin down that a delayed acknowledgement causes a repeat with the same sequence number.